A freshly downloaded update package is cached whenever its MD5 matches. When the server sends no MD5, any body that comes back with status 200 gets stored as the new package. An error page is one example. Nothing notices until the cached package is found broken later or an update fails on it. A download should be checked the same way the controller already checks a cached package. It should be a zip holding a readable "release.ini". A download that fails this should be refused, not cached, and counted as a failed query.

Right now the controller keeps its own `isUsablePackage(const QString& path)` in an anonymous namespace. It opens the cached "Total.zip" through QuaZip by path and looks for "release.ini". If that entry is over 1 MiB (`kReleaseIniReadLimit`) it counts as present without being read. Otherwise it reads the entry through and requires a clean end with `UNZ_OK`. `forgetBrokenPackage` uses it to throw away a bad cache. The download path in `VexmorApiClient::handleDownloadReply` only checks that the body is not empty and that the MD5 matches when one was given. With no MD5, a 200 error page goes straight to `storePackage`.

I want a single check that covers both places, so I'll move it into `VexmorApiClient` as a static `isUsablePackage(QIODevice&)`. Taking a device rather than a path means the download can be checked in memory through a `QBuffer` over the received bytes, with no temporary file written first. The controller wraps the cached path in a `QFile` and passes that. QuaZip opens the device itself, so the controller doesn't need to open it beforehand. The quazip includes and the two constants go with the function. The header comment on `lastQueryFailed` gains "a package that is not usable". Writing the file first and checking it afterwards would be the alternative, but that could leave a bad cache on disk if the process stopped in between.

In the reply handler the new check sits after the MD5 comparison, so a wrong MD5 still reports as a wrong MD5. On failure it logs the version and URL and does not cache. Tests should pin down that a non-zip body with no MD5 is not cached and the query counts as failed. They should also cover a zip lacking "release.ini", a valid package that is still stored, and a cached broken package that is still discarded.